Whenever the outbox retires a delivered entry, it appends the entry's id to the delivered list file. The next existence check then reads that line back from the file, even though this same object has just written it. For every retirement the outbox pays for a read it does not need. The in-memory view of the list should stay current without that extra read, as long as the file has not changed in any other way.

Today `DeliveredList::Add` writes one line, an optional leading newline plus the id, to the open list fd. The Outbox keeps a cached view of what it has read: `delivered_stamp_` (an inode and size pair), `delivered_read_`, `delivered_head_` and `delivered_ids_`. Because of that, the next Exists probably sees the list file grow and reads the new tail. I want `DeliveredList` to report where each append landed: the inode, the size before the write, and the size after. `Retire` can then fold the id into its cache, but only when its stamp and read offset equal exactly the size before the write. If they differ, something else happened to the file and the normal reread stays in charge. If the append started at offset 0, the new id also becomes the head.

To do this, `DeliveredList` stats the fd on `OpenList` and tracks the size from there, which relies on it being the only writer. A short or failed write can leave a partial line behind, so in that case the size becomes unknown (-1) and stays unknown until the list is reopened. `CloseList` clears the size and the last append. Each `Add` resets `last_append_` right after its write, so a stale value never leaks into a later call. Tests should cover these cases. After a successful retire, Exists finds the id without reading the file again. After a cut-short write, no append is reported. A cache that is out of step with the file gets no update and falls back to the reread.